The console program's tests check that %NAME% is expanded from the console's environment. They never check that a program it launches actually receives that environment. The test that runs Debian's adb only sets HOME and relies on "adb version" never contacting a server. It should pin adb to settings that keep it from starting or finding a server, or probing USB, mDNS or the emulator, if it ever did. The builtin dispatcher also carries an unused command parameter that should go.

Today the one-line /c table covers echo, %NAME% expansion and escaping, but nothing shows that an external program such as printenv sees LQ_VALUE. A row running "printenv LQ_VALUE" and expecting "value\r\n" with exit code 0 pins that, using the same variable the expansion row already relies on. The adb test is named KeepsItsEnvironmentForTheRealAdb. What it really shows is that adb found in PATH runs and prints its version banner with CRLF line endings. I am renaming it to RunsDebiansAdbFoundInPath to match.

The adb run passes only HOME. If some adb build ever reached for a server during "version", it would use the default port and could probe USB, mDNS or emulators on the test machine. I would rather not assume that never happens. So I set ANDROID_ADB_SERVER_PORT to 1 and turn off ADB_MDNS, ADB_USB and ADB_EMU in the environment handed to RunProgram. That only works if that environment reaches the child, which is exactly what the printenv row pins. The skip when /usr/bin/adb is missing stays. The checks stay the same: the banner text, "\r\n" in the output, and exit code 0.

Separately, ConsoleHost::RunBuiltin takes a SimpleCommand it immediately discards with (void)command. I am dropping that parameter from the declaration and definition, and from both call sites in RunPipeline: the in-process builtin path and the forked copy that calls _exit. That is purely internal. The rest of the file should still be checked for any other caller.